Plain file handling (opening descriptors, reading and writing whole files) currently lives under the compound-file storage code. Callers that have nothing to do with compound files, such as the conjugator's picture extraction and the compile form's project loading, still have to reach into storage for it. I want general file access to live as its own platform component, separate from the compound-file format, so the dependencies make sense. File-write failures should also be reported in one consistent message form.

The compound-file reader holds its open file as an Fd, which comes from the storage folder's file_descriptor header. CompoundFile::Open wraps the result of ::open in that type, checks get() for a negative value, and then runs fstat and an S_ISREG check. The real fault is where things sit, not what they do. Descriptor ownership and whole-file reads and writes are generic, yet they live in storage. That is why TCompileForm and TConjugator call storage::ReadFileWhole and storage::WriteFileWhole. I am moving these helpers into a file component, so the reader now includes the file_descriptor header from there and uses file::FileDescriptor for the private constructor, for m_fd, and in Open. I keep the whole-file helper names unchanged apart from the namespace, so the move stays mechanical. I am not adding aliases in storage, because a clean break makes every stale include fail to build and so surface.

The open flags, the error text "Cannot open" and the regular-file check stay exactly as they are. Other call sites need updating along with this one: the compound-file writer's Save, the compile form and the conjugator. I should also grep for any remaining uses of the storage paths. The writer's own header, already included explicitly, also moves down into the sorted include list. The language-info test now expects the write error text in the form "Cannot write \"…\": No such file or directory". So the write failure message from the relocated helper needs checking against that exact text, including the colon separator.